The multiple-element/animal window mirrors its model with its own copies of the widget-mirroring code, and they have drifted from the main and data windows. A button caption that contains "&" shows there as a keyboard-shortcut underline instead of a literal ampersand, while the other windows show it as written. The combo box, button and general control mirroring in this window should behave exactly as in the other windows, so that a fix to that behaviour reaches every window at once instead of being copied by hand into each one.

Right now FrmMultipleElAn defines its own Q helper, built on QString::fromStdString, and its own MirrorControl, which sets enabled and then visible and ignores the tooltip. Its combo box mirror rebuilds the item list from m.items, clears and refills only when the texts differ, then syncs currentIndex before calling MirrorControl. Its button mirror calls setText with the raw caption on every pass, without escaping. FrmMain and FrmData carry near-identical copies of the same logic, but their button code doubles "&" so Qt does not read it as a shortcut mark, and it only calls setText when the text has changed. FrmMain's MirrorControl also syncs the tooltip. Three slightly different copies are why the ampersand bug exists here but not in the main and data windows.

I will move this logic into one shared UI header providing ToQString, MirrorControl, MirrorComboBox, MirrorButton and MirrorToggle, and have all three windows include it. In this file the combo box and button lambdas then reduce to one call each. The label mirror and the chkStartingFromToday mirror keep their own setText, now through ToQString, and the checkbox still calls the shared MirrorControl directly. The window title and the focus lookup by object name also switch to ToQString. The local Q and MirrorControl, and the anonymous namespace that only held them, go away. I could have patched the "&" escape into this file's button lambda alone, but that would leave three copies free to drift again.

Conversion is not a concern: fromStdString and a UTF-8 decode of a string_view give the same result for the std::string captions used here. The behaviour that does change is that buttons in this window start escaping "&", and they only update text when it differs. If the shared MirrorControl follows FrmMain's and also syncs the tooltip, this window gains that as well, which is harmless when tooltips are empty. The visible/enabled order differs between the old copies; I don't expect either order to matter, but I will keep one order in the shared version.

The log window, FrmLog, has its own MirrorButton taking the widget first and the model second. It only needs ToQString, so it should include the plain text-conversion header rather than the shared mirror header. That keeps its local function from sitting beside the shared overload. FrmMain keeps its own label colouring, calling MirrorTextColour after the shared toggle mirror.

A test should pin down that a button caption containing "&" is displayed as written in this window. It should also check that mirroring a combo box whose items are unchanged keeps the selection without clearing the list, that a listIndex change is applied, and that visible and enabled flags reach the widgets.